The main-window test fixture cannot test any dialog except the run dialog. Its dialog driver treats every dialog the window opens as the assay run dialog. It either presses START on it or cancels it. So tests cannot open and check the counter configuration, the assay configuration, Print or About from the window. We want tests that can reach whichever dialog a command opens, check it and work on it, and be sure no other dialog appeared. Dialogs a test does not care about should simply be closed. Viewer tests also need an easy way to make a small data file, open it, and show every statistic.

Right now `DriveDialog` calls `InitDialog` on whatever dialog it gets. If `assayFile_` is empty it sends command 2 to cancel. Otherwise it does what an operator does on the run dialog: picks the assay file and presses START. That is only right for `CAssayRunConfigDlg`. If a command opens the counter configuration, About or something else, the driver would send run-dialog actions to the wrong window. No test could then look at that dialog's fields.

My plan is to check the type first with `qobject_cast<CAssayRunConfigDlg*>`. The run dialog keeps its current handling unchanged. Any other dialog increments `otherDialogs_` and goes to an `otherDialog_` callback if a test has set one. If not, it is initialised, cancelled with command 2, and its result is returned. I prefer a `std::function` member to a virtual hook or a fixture subclass for each dialog. A test can set it inline, capture locals, and reset it to null when done, which is what a generic "open this command's dialog and operate on it" helper needs. The counter lets a test assert that exactly one dialog opened, or none. Cancelling by default keeps current tests from hanging or acting on a dialog they never expected.

The coming dialog and viewer tests also need some shared setup. `WriteDataFile` builds an `AssayData` from the default counter and assay configs. It sets the description to "bench 7", a dwell of one minute, a total of one hour and a background rate (1.0 unless given), adds any header lines and counts, and saves `name.dax` in the temp dir with an EXPECT on the save. The comment's "over 4 hours" probably comes from the assay defaults, and I still need to check that. `OpenInViewer` scripts the file choice and dispatches File > Open. `ShowAllStatistics` turns on each of the `kStatisticCount` statistic commands that is not checked yet, since a fresh start directory shows none.

The tests should pin down several things. They should check the counter dialog's title and field values for the viewer slot and for counter 2. They should check what Save as default writes and the messages it raises. They should check the print orientation offered and what ends up in the PDF, and that each command opens exactly one dialog of the expected type.